The game's trigonometry comes from the platform's standard math library, and that library can round differently from one compiler or platform to another. Results that feed the physics and driving logic, such as cab gravity, the fence and mountain layout, steering errors and sting impulses, may then drift apart between builds. Recorded or scripted runs should play out the same everywhere, so every sin, cos, atan2 and acos on these paths should give results that do not depend on the platform.

In this file the fat-dial wedge in drawFatEnoughMark takes std::cos and std::sin of FAT_NEEDLE_SWEEP. The stung-paw shake in World::drawPaw uses std::sin of stingPhase at two fixed frequencies. These only affect drawing. But the same std:: calls also appear in code that feeds simulation state: cab gravity and side forces, player forward speed, fence and mountain placement, steering in the navigator and paw pilot, and the sting impulse. The system libm is free to round differently on each platform, so those values can diverge. I'm moving every call to the project's portable math header in physics/portable_math.h, not just the ones that touch physics. That way there is one rule for the whole codebase and a stray std:: call stands out.

In this file I add the include and swap the calls. I keep <cmath>, because other code in the file probably still uses it; that needs a look. In the other files I can drop <cmath> only where nothing else still needs it, and std::fabs and std::hypot remain in the pilot tools. A test should check that the portable functions give bit-identical results for fixed inputs, and that a seeded replay ends in the same state on every build.